Choosing Archivo > Salir while the map pane is shown hides the window, lets the map pane shut down, and only then closes. Nothing checks that this path really ends the program and the browser helper processes it started. If the program hung there, or left helpers running, nobody would notice, and a test run that never ends would block the whole suite. I want a batch-mode test proving that quitting with the map shown ends the program and every helper shortly afterwards, and that fails rather than hangs when it does not.

The map-pane tests start the program with `std::system`, in a private folder, with the offscreen platform and the sanitizer options, then check the exit status. Nothing bounds how long that command may run. A test that quits the program is exactly where a hang would show up, because quitting with the map pane shown takes the roundabout route. `mayClose` hides the window, calls `shutDown` on the map page and starts `closeTimer_`. Later `destroyWindow` closes for real, and `closeEvent` now calls `QCoreApplication::quit` so that the hidden window still ends Qt's loop. If any part of that fails, `std::system` never returns.

So I wrap the program in `timeout -s KILL 60`, and a comment in the fixture says so. A program that does not end is killed after a minute, its status is not a clean exit, and the existing `EXPECT_TRUE(WIFEXITED(raw) && WEXITSTATUS(raw) == 0)` reports it along with stderr. I use KILL rather than the default signal because a program stuck in its shutdown could ignore a polite one.

Ending the main process is only half of what I need. The browser helpers are separate processes, and they could outlive it. `timeout` signals nothing when its child ends in time, so the helpers have to be found another way. They inherit the program's environment, so I set `WAYLOOM_TEST_RUN` to the test folder's path in the command. A new fixture method, `ProcessesOfTheRun`, walks `/proc`, reads each `environ`, and collects the `cmdline` of every process whose environment holds that exact assignment. Because I match the trailing NUL, a longer path that starts with this folder's path does not match. Processes I cannot read just give an empty string and are skipped. This is more robust than matching helper names, and it cannot pick up helpers from other tests or from the user's own browser. One thing still needs a look: a process that exits while the directory is being iterated could make the iterator throw.

The test opens a one-line itinerary, shows the map, waits for it, and then quits. It expects exactly "dialog: Abrir\nmap: ready\n" on stdout, which also pins down that quitting prints nothing. Helpers may take a moment to exit after their parent, so the test polls up to 50 times at 100 ms intervals. It fails with the first leftover command line, which tells me straight away which helper stayed behind. gtest streams that message only on failure, so `left.front()` is never called on an empty vector.

For this to work, batch mode needs a `quit` verb, which other files provide. It queues `CommandId::Exit` and then calls `QApplication::exec`, which runs it from inside Qt's own loop, so closing behaves as it does in the interactive program rather than in a simplified batch path. The close logic moves into `closeEvent` and `mayClose`, so a hidden window still quits the loop once `destroying_` is set. The test covers that whole path.

The new includes are `<fstream>` for reading `/proc`, and `<chrono>` and `<thread>` for the sleeps. `<vector>` and `<filesystem>` are already included, so listing them again is redundant but harmless. The test's comment mentions the pane's two-second shutdown. The five-second polling budget and the one-minute kill leave room beyond that, so a slow but correct shutdown still passes.